The check for whether a database name refers to a server database lives in the schema layer, yet it is a database-level question. Launching Kelvry, opening the company database, linking misc tables and the company-database tests all need it. The check should come from the db layer, so callers stop depending on schema for a connection-level concept.

RunKelvry builds the company database path and the misc database path from the folder. For each one it reports "File, … NOT Found !" unless schema::IsServerName says it is a server name or QFileInfo finds a file. A server database has no file on disk, so without the server-name test it would be reported as missing. The predicate only looks at the form of the name (postgresql://user@host/database), not at anything schema-specific, so it belongs beside db::Database. In this file I include db/database.h and call db::IsServerName. The logic and the error text stay as they are.

The same switch is needed in the company-database setting code, in OpenCompanyDB and LinkMiscTables, and in the CompanyDatabase test. I should check whether schema still declares its own copy. If it does, I either remove it or make it forward to the db version, so there are not two definitions. I also need to make sure no other callers still use the schema name. The existing test already asserts that CompanyDatabaseName gives a server name exactly when the setting is non-empty, so it should keep passing against the moved predicate.